When a book is previewed from a file with headings and emphasis (for example a DOCX with Heading styles) and then saved into the library, only plain text is stored. The book's contents and emphasis are lost. Saving a previewed book should also keep its headings and emphasis alongside the stored text, so the contents are available later.

Today previewFile hands the ImportedBook to RichEdit1->ShowImported, and that is the last place where the headings and emphasis exist. ColorBtn1Click later encodes the editor's text with Cp1251::encode and passes it to m_library.addBook, so only the plain bytes reach the library. I will capture the book's pending contents in previewFile, before the book is moved into the editor, and store them in a member next to m_plainTextBytes. On save I will encode the text once, add the book, and then write the companions with BookCompanions::keep, passing the library folder, the name, the pending data and the stored bytes. Keep gets the stored bytes, probably so it can check the markup against the text that was actually saved, since the user may have edited it.

I will take the pending data out of the member with std::exchange, so a later save of unrelated text cannot reuse stale contents. Library::addBook needs to drop the old companions when it replaces a book, and deleteBook needs to drop them too. The keep call has to come after addBook, or that removal would erase what was just written. The bulk importer should also use the pending text and markup. Tests should check that the contents survive a save, that re-adding a book clears its old companions, and that deleting a book removes them.